Opening the appointment window's find panel currently reads every stored day and builds a full search over all of them before any result can show. With many days this is slow and wasteful: the first results wait on the build, and the panel has to juggle background work, stale results and an Enter pressed before the newest results arrive. The database should instead keep its own search index of day text, so that finding a text reads only the days that can hold it. The panel's results must match what a search over every day would list.

Today openPanel calls AppointmentSearch::readDays to load every day and the settings. It swaps in the unsaved shownDay, then builds a shared AppointmentSearch on the global thread pool through a QPromise helper. While that runs, startFind returns early, and buildFinished starts it again. Each find also runs in the pool. m_finding, m_findAgain and m_asked make sure only the newest text's results are shown, and m_chooseWhenDone holds an Enter that came early. isBusy reports the build or find in progress. All of this exists because the search is built over all days, and that is too costly to do on the GUI thread.

The database can keep a day_search table instead, with one entry per day that has text. AppointmentSearch::findIn(db, text, found, limit) then reads only the candidate days. That is cheap enough to run synchronously when the text changes. The panel just remembers m_db and m_shownDay, and startFind asks the index directly. With no pool, the watchers, the flags, runInPool, the Clock include and the early-Enter handling all go. isBusy stays as an inline false so its callers still compile. The textChanged connection can point straight at startFind. I prefer this over tuning the background build because the cost was the whole-database read itself, not where it runs.

Edge cases: startFind must do nothing useful before openPanel sets m_db, so it treats a null m_db like blank text. The shown day may hold edits not yet saved, and the index knows only stored text, so I need to check that startFind still lets m_shownDay override its stored record. Folding moves into a shared core/TextFolding so the index and the matcher fold text the same way. The store must keep the index current on every save, on merged saves from an older read, on a day emptied to blank (its entry deleted), and on a restore.

The test should put both desks through many random saves: some from an older read, some emptying a day, then a restore. After that, findIn must equal a full AppointmentSearch's find for several texts, including upper-case, separator-bearing and missing ones and ones that match accented names. This must hold both unlimited and with a small limit, comparing matches and the more flag. The day_search row count should equal the number of non-blank days.